Drawing a font back into a strip does not cope with every font the plain conversion (the one run without long options) makes. Strips cut with upper or lower blank lines, glyphs whose ink reaches below the box, or ink in the picture's top row are either rejected or drawn so that converting the picture again gives a different BDF. Detection also leans on the header holding exactly two properties. Any plain-converted strip should be recognised from its records and scalable widths. It should then be drawn as a one-bit picture with options that convert back to the same font, and lost scalable widths should be reported the same way for it.

Right now strip_made tries the plain reading only when plain_header holds: no unicode list and exactly FONT_DESCENT and FONT_ASCENT as properties. In that case strip_made_as takes the first record's height as everyone's. plain_strip_made then requires every record to be inked, all records equally tall, the tallest ink column equal to ascent plus descent, and SWIDTH computed from the widest record. It splits the extra record lines between -u and -b by taking -u as the fewest upper blank lines. The draw puts row 0 blank and the record's upper line on row 1. Lost parts get a box height of 0 for this case, so its scalable widths are never reported.

That model is too narrow. In the plain conversion's margin strip, a glyph whose ink goes below the box grows its record downward and shifts its y_offset by the same amount. So records are not all one height: the box is the shortest record, and the tallest one sets how many rows the drawing needs. A glyph inked in the picture's row 0 starts one line higher, so its record has one upper blank line fewer than -u. Taking the minimum upper margin then under-counts -u. There is a further catch. The plain cutter treats a column inked only in row 0 as blank. The extra line is only genuine when every piece of ink on that record line has more ink below it in its column. The header test also rejects fonts for a reason that has nothing to do with the records.

I want one path instead of two. strip_made computes the shortest and tallest inked record heights, accepts y_offset of minus descent minus the growth, and collects margins and the tallest ink column as before. The scalable widths then decide. If every record is exactly ascent plus descent tall and SWIDTH is thousandths of that height, the strip is framed by its ink. If there is no list, the tallest column equals the box and SWIDTH follows the margin rule, it is the margin strip. Otherwise the font is refused. For the margin rule, the font width is the widest ink plus leading and trailing. I take SWIDTH from a small rule type shared with the lost-parts note, so the draw and the report cannot drift apart. That rule type belongs to the lost-parts code, so the limits include moves there. Deciding by SWIDTH rather than the header is the point: the header alone cannot tell the plain conversion from an extended one without a list.

For the margin strip, -b is the fewest lower blank lines, capped by the record lines beyond the box. -u is what remains. If that is one more than the fewest upper lines seen, row_zero_ink_kept must confirm it; two or more more is refused. StripFigures gains box_height, widest_ink and margin_framed in place of plain, tallest and height. The struct definition and draw_as_strip's use of one_bit_bmp need updating to match. draw_strip then works from ink_rows plus a top margin of one for the margin strip. The first row above the baseline comes from box_height, upper, descent and that margin, one formula for both kinds.

Edge cases to keep in mind: no inked record, where the shortest height stays negative and must be refused; tallest_column on a column with no ink, now guarded by first <= last; the fixed-width check still applying to margin strips; and a blank advance with a list, which only the ink-framed reading allows.

The lost-parts message now speaks of the font's size rather than its height, since the margin rule is not about height. Tests should round-trip plain strips through a one-bit BMP, since that is what the plain conversion reads. The cases are a plain strip with a right margin, one with every margin including -u and -b, a fixed-width one with -u, and a rows sheet read as one strip. Each should come back as the same BDF.